Hosts should accept players who join over IPv6 as well as IPv4. The tests should prove this where the machine has an IPv6 loopback. They should also pin down two more things: the exact join message a client sends, and that listing the local addresses includes 127.0.0.1 and ends the game, after which the host answers nothing.

Today the raw-host test checks a client's join in two pieces. It compares the first 17 header bytes against a Datagram padded to 152 spaces, then compares everything from offset 21 against Description(0, "Ann") minus its first four bytes. The four bytes at offsets 17 to 20 are never checked. That leading integer in the description probably varies with how the client reached the host, so it was skipped. I'd rather read that value back with IntAt(join, 17) and compare the whole message against Datagram(1, 0, 0, Description(value, "Ann")). Header, length and name are then checked in one equality, and only the one field the test cannot predict is taken from the message itself.

For the player-bound flood test, I'll extend the end of the test. NetLocalAddresses() returns a '|'-separated list, so I wrap it in bars before searching for "|127.0.0.1|". That match only hits a whole entry, never a longer address. The test then sends a 104 datagram and expects no reply within 200 ms, since listing the addresses ends the game. Separately, the program test lets Bob join on ::1, guarded by a helper that tries to bind the IPv6 loopback. Containers without IPv6 still run the IPv4 path.